Two tests for CFileOperator::RemoveDir check that dangerous relative paths are refused from inside a scratch working folder: one covers empty, current, parent and root forms, the other covers paths with an embedded NUL. Each builds its own folders and sentinel files, switches the working folder, runs the paths and checks the results, nearly line for line. The setup has already drifted: the first test plants no sentinel in a child folder, so it protects less than the second. Both tests should share one setup and make the same checks, so they stay equally strict.

Today RefusesEmptyCurrentParentAndRootPaths creates a/b inside the test's folder. It writes sentinels into a and a/b, moves the working folder into a/b with the scoped WorkingDir, and expects RemoveDir to return false for each of ten path forms. It then expects nothing to have been reported and both sentinels to still exist. RefusesRelativePathsHoldingANul does the same, except that it also creates a/b/sub with a third sentinel and builds its paths with withNul. The two bodies differ only in the path list and in that missing child folder.

The child folder matters for the first test as well. A path like "c/.." or "../b/." resolves back to the working folder itself. If RemoveDir normalised one of them wrongly and started walking, the first place it would delete from is a/b and whatever lies below it. A sentinel in a/b/sub catches a walk that empties subfolders before it reaches the top-level file. So I want the stricter setup in both tests, not the looser one.

I'll put the shared part into a member of the CoreRemoveDir fixture named expectRefusedFromInside, taking a std::vector<std::wstring>. It creates a/b/sub, writes the three sentinels, enters a/b, runs every path through RemoveDir with collect and a local reports vector, and then makes the four checks. The failure message streams path.size(), which is what both tests printed before; for NUL paths it tells which entry failed better than printing the string would. I'm choosing a fixture member over a free function because it needs m_dir and the collect callback, and the fixture already holds m_dir. I'm choosing it over a parameterised test because the ten forms and the NUL forms have different comments explaining why each is refused, and they read better as two named tests.

Because the helper sits in the fixture, WorkingDir has to be declared before CoreRemoveDir rather than just above the first test that used it. I'll move the class up unchanged, keep its comment, and leave it otherwise alone.

Some edge cases to watch. The first test's list is built from const wchar_t* literals, including L"". Passing them as a braced list into a std::vector<std::wstring> turns each into a wstring, so the empty path stays empty and the sizes printed match what std::wstring(path).size() gave before. The NUL paths already are wstrings holding an embedded NUL, and they must be passed whole, never through a C string, so the helper's parameter type keeps them intact. The working folder is restored by WorkingDir's destructor when the helper returns. The EXPECT macros don't return early, so every path is still tried even after one fails. The root-form tests that run in a child process stay as they are, since they don't use this setup.

What the tests should pin down is unchanged in spirit: for each listed path, RemoveDir returns false, the report callback is never called, and no file in a, a/b or a/b/sub disappears. The one deliberate tightening is that the empty, current, parent and root forms are now also held to the a/b/sub sentinel. Other test files in the project are getting similar helper extractions at the same time, and this fits that pattern.